When the search tool fetches result pages, one transient failure ends the whole run: a 503 answer, a dropped connection, or a connection cut partway through a page. Users have to start again by hand. The tool should retry such failures by default, and a user should still be able to switch retries off to get the current fail-fast behaviour.

The CLI fetch tests currently expect a run to stop with exit code 1 when the server answers 503 on page 3, drops the connection on page 2, or closes it halfway through page 4. Each case also checks the number of results kept and a message such as "The server answered 503" or "HttpSendRequest failed 12030". I am adding retries on by default, which means those same server responses would now be retried and could succeed on a later attempt. That would make these rows stop checking the failure path they were written for. The fix that matches the other rows, which already pass flags such as `--timeout 1` and `--max-pages 3` through `args()`, is to give each of these rows `--retries 0`. The expected exit code, page count and message can then stay the same. The drip-timeout and size-cap rows probably still fail as they do now, but I need to confirm whether retries touch timeouts. The retry logic itself and the parsing of the `--retries` option live elsewhere. Separate rows should pin down a retry that recovers after a transient 503.

The engines listing test expects 5 lines today. The engines data now has two more entries, so that count goes to 7. The check that the first line is "Demo Directory - page numbers" stays as it is. The missing-sites-file case is unaffected.